When a download's connection drops, the row in the download list does not show that the download stopped, and it keeps updating with zero progress. When the engine retries the download, the row stays tied to the dead attempt or a second row appears. Each download should keep one row that reports the interruption and then follows the retry.

Today DownloadManager::download skips a request only when the exact same item pointer is already listed. That check exists because every window listens to the shared profile, so the same request can arrive more than once. A retry after a dropped connection comes back under the same id but as a new QWebEngineDownloadItem. It fails the pointer check, so the manager builds a fresh DownloadWidget. I match on id() and parent() together, so that an unrelated item that happens to share an id is not captured. The matching row is then told to follow the new item. I rebind the existing row rather than removing it and adding a new one, which keeps the row's place in the list.

For following to work, the widget has to drop its old connections and re-run init against the new item. It also has to treat DownloadInterrupted as finished, because the engine does not emit finished for an interrupted item. Progress reports arriving while the item is interrupted or cancelled must be ignored, so the message stays. A test should pin down three things: a same-id retry reuses the row, the same pointer still yields one row, and an interrupted item shows a finished state.